Several names in the main window and the selection code no longer say what they do, and they mislead anyone reading or testing the code. The accessor that returns the print setup dialog is named as though it prepares a print job. The call that voids the selection page's results is named as if it runs only on a change of cooler type, although every input change, oil grade pick, model pick and data fault calls it. The language call that loads a text page is named as if it created new text. The names should match what each one does.

In the main window, the accessor `PrePrint()` only builds the `TPrintSetupDialog` the first time it is asked for and returns it, the same pattern as `AboutBox()`. The header comment already says "The print setup". I am renaming it `PrintSetupDialog()` to match, and the call in `PrintSelection()` and the UI test that opens the setup have to follow. The longer name pushes the `RunPrintCommand` lambda past the line width, so that call is reformatted. Its behaviour stays the same. It still builds the `TSelectionReport` from the choice's texts and references and from whether the edition is US.

`ClearOnNewCoolerType` is the larger misnomer. In the controller it runs from `RunAction` after an `EDataFault`, from entry changes, from clicks on the flow entry, from oil grade and model picks, from series switches, from the fixed-temperature toggle and from handed-over cooling. With `true` it also empties the operating point. `ClearResults` describes that. I rename it everywhere: the controller's definition and callers, the forwarding method in `TSelectionPageLogic`, the `StartUp` path here and the tests. The bool argument keeps its meaning.

`TLanguage::NewPageText` becomes `LoadPage`. That touches `OnPageChanged` here, the controller's `RestoreInputs` and `ShowNoiseCaption`, the about box and the heat-load texts helper. The test fixtures also move to the `TCandidateRow` and `ListedCatalogueNames` names that other parts of the project carry. None of this should change behaviour, so a build plus the existing tests is what pins it down. `ClearAllEmptiesTheOperatingPoint` and `ChangedMarginsSizeAgainAndKeepThePickedCandidate` should pass unchanged apart from the new name. I still need to search for any remaining uses of the old names, including comments.